The generator that writes a sample reminder data file produces one-time reminders whose time is already in the past but whose status is still pending (or a random status). Real files kept by the running program never look like that: once a one-time reminder falls due, the program marks it done or expired. Loading such generated files therefore exercises a state that cannot occur in practice and can set off a burst of overdue alerts. Generated one-time reminders that lie before the current moment should carry a done or expired status. Those still ahead should keep their varied statuses.

Right now the generator takes only today's date: `Today()` builds a `TDateTime` from year, month and day. `OneTime` offsets that date by `i % 63 - 31` days, adds a time of `i % 24` hours and `(i * 7) % 60` minutes, and sets the status to `i % 3` whatever that moment is. About half the one-time reminders land in the past, and some of them are still pending. The running program would never leave a file that way, because a reminder that falls due gets marked Done or Expired.

To decide which side of "now" a reminder falls on, I need the current time of day and not just the date. Otherwise a reminder at 01:00 today would count as future all day, and so would one at 23:00 today. So I'm replacing `Today()` with `Now()`, which adds `EncodeTime(tm_hour, tm_min, tm_sec)` to the encoded date. That means `OneTime` has to strip the time with `DatePartOf(now)` before adding the day offset and its own time; otherwise the clock time would be counted twice. For a past reminder (`when < now`), I pick `StatusDone + i % 2`, which alternates between Done and Expired. That relies on Expired directly following Done in the status numbering, and I should check that before relying on it. Future reminders keep `i % 3`. A reminder exactly equal to now counts as not past, and that's fine.

I'm leaving the repeating and every-minute paths alone. In `main`, the `today` variable becomes `now` and gets passed through. A test should generate a file, decode it, and assert that no one-time reminder earlier than the generation time has a status other than Done or Expired, and that both of those statuses appear.